Some key labels on the demo's number keypad and soft keyboard come out blank, because the label font has no glyph for a few symbols. Each label is also centred vertically by its own ink, so labels on neighbouring keys sit on different baselines. Every key should show its symbol, taken from the GB2312 bitmap font the demo already loads when the label font lacks it. Labels should share a baseline so the keys read as one set.

Right now AddItems makes a single FreeType engine, labels, and passes it by reference to DemoKeypad and DemoKeyboard. Canvas::Label draws each character with that one face. When RenderChar fails or gives a zero-width glyph, the character is skipped or treated like a space, so a missing symbol simply vanishes. The baseline comes from the ink top and bottom of the run. That puts "-" or "." at a different height than a digit beside it. The bitmap font is only read as a TvrItem, and Gb2312FontItem is the only check that it is readable. I will open a second engine on fonts.bitmapFont as well and fail with the same message if that open does not return kFontOpened.

The fallback could replace the label font for whole labels, but that would change every key's look. So I will group the label face, an optional fallback engine and the fallback's fixed size, kGb2312GlyphSize, into a small struct that the canvas, keypad and keyboard all take. Label then tries the main face first and the fallback only when a character is missing. Spaces still advance the pen. The baseline comes from the main face's ascender and descender. Punctuation looks small at a font's own size, so I will raise the pixel size for "-", ".", and non-alphanumeric ASCII keys. A test should check that "-" on the keypad puts ink inside its key, and that two labels in one row share a baseline.